The menu archive, flagged menus and menu search windows never get created at startup. They are still placeholder comments in createWindows, so the menu side of the program has no windows to open. The recipe windows already work. These three menu windows should exist and work the same way.

Right now createWindows builds the recipe windows, frmRicetteSegnalate and frmTrovaRicette, at their numbered slots. Slots 16 to 18 are only comments, so frmMenu, frmMenuSegnalati and frmTrovaMenu never get constructed, and anything that opens them would find nothing. I'll include the three menu headers and construct the windows at their slots, in the same style as the recipe ones. That keeps the numbered order, so slots 19 to 21 (export, preview, print) can be filled in later without shuffling anything.

The menu windows probably build on the shared ListWindow, as the recipe windows do. Its load action is now described as running on the record of the line that was double-clicked, and addLines now takes record positions alongside the lines. I should check that the menu windows pass a positions list that matches their lines one for one. A test should open each of the three windows, run a search or fill the flagged list, and check that double-clicking a line loads that exact menu.